The rule for which names may make up an install directory or an archive path currently sits in the install-directory code. The move-in journal reader has to pull in install-directory and shortcut code just to check the relative paths it reads, and it keeps its own copy of the per-component path walk. Please move the install-name rule next to the other name rules so that any reader can check names the same way.

Right now this file defines IsAllowedInstallComponent together with a private StartsWithIgnoringCase helper, and it includes core/ReservedNames.h only for kReservedInstallPrefixes. The rule first requires a valid name component. It then rejects names that start with any reserved installer prefix, ignoring case. Finally it cuts the name at the first dot, trims trailing spaces, and rejects a base of exactly six characters that matches CLOCK$. The move journal has its own IsPlainRelativePath, which splits on backslashes and applies this rule to each piece, so it has to reach into install code. The cleaner home is the name-rules unit beside IsValidNameComponent. There it can also provide a whole-path check that the journal calls directly.

In this file I will delete the function, its helper and the ReservedNames include. I will leave NormalizeInstallDirectory and the path-length constants as they are. The header will include the name-rules header, so existing callers of IsAllowedInstallComponent still compile without edits. That unit now needs windows.h for lstrlenW and CompareStringOrdinal. The behaviour must not change. A test should pin down that reserved prefixes are rejected in any case, that "clock$ .txt" is rejected while "clock$x" is accepted, and that a path is rejected when it is empty or contains an empty component.